When a user sets a tolerance on TGIS_Topology and then unites a list that holds a far polygon (one whose vertices lie very far out, so its own tolerance is coarse) next to nearby ones, the near and far members should still be kept apart, just as they are with no tolerance set. Today the far/near sorting probably takes its cue from the effective tolerance, so a tolerance set for all could blur the distinction. The union should keep matching GEOS whatever tolerance the user sets, as long as it is below the gaps.

In UnionShapes, each polygon of a list gets its tolerance from ToleranceFor on that shape alone. Today the value pushed into `tolerances` is `.T`, and the same `.T` also grows the reach extent. UniteByTolerance then unites the finer ones first and treats a much coarser one as far. My worry is that `.T` includes whatever the user set with SetTolerance. With a user value above some shapes' own needs, `.T` would flatten their differences, and near/far would no longer follow the data. I plan to push `need.D`, the smallest tolerance each shape allows alone, into `tolerances` so the grouping follows the data. I'll keep `.T` for the reach, because the snapping that actually applies does include the user's value. The header comment on UniteByTolerance needs to say this new meaning. I'm assuming `D` means that need, so that should get a check in T_ToleranceNeed.

For tests, I'll give ExpectUnionsLikeGeos a userTolerance argument, defaulting to 0, and call SetTolerance on each TGIS_Topology before UnionShapes. The hand-built case reruns with tolerance 2, which is below the gap. The squares should stay apart and the far triangle's coarser tolerance should still not reach them. The generated lists rerun with 0.5 and a new seed, using fewer orders to limit time. Both runs should match GEOS areas under the existing bounds.